When a script includes a unit, the check that the unit lies where the script may read and the actual read of the file are two separate steps, and the read follows symbolic links. The file that gets read is therefore not necessarily the file that was checked. Units should be read the same way as the other file functions a script uses. That means opened within the allowed folders, without following links, and only as a regular file. Every failure should be reported as a compile error in Czech that gives the system's reason. That includes a unit that is too large, which today is reported only as "cannot open".

Today `IncludeUnit` works out the folder of the nearest script up the `Parent` chain that has a `FileFolder`. It calls `fsCheckFileAccess` for read with that folder, and if the call refuses, it turns the exception text into `FErrorText` and sets `ErrorUnit`. It then tests `std::filesystem::is_regular_file` and opens the name again with a plain `std::ifstream`. The check and the open each look up the path separately. The open follows links. So the file that gets read can differ from the file that was checked, for example when a link is swapped in between the two steps. When the open fails, the user also gets an English "Cannot open file" with no reason.

I'll keep the folder lookup unchanged and put the whole read inside one try block, built around `fsOpenFile(fileName, fmOpenRead | fmShareDenyWrite, folder)`. That is the confined open, and it is now the basis of FileAccess. It resolves the path on the text, does not follow links, and does the check and the open as one step. The bindings and the XML loader are moving to the same stream path, so units should read the same way. Keeping `fsCheckFileAccess` and only tightening the second open would still leave the check and the read separate. Any `Exception` thrown there becomes the compile error, which keeps the refused-file behaviour. The message now comes in Czech from the stream layer. Something other than an `Exception`, such as running out of memory, still propagates, as the comment above says.

`TFileStream::Read` may return fewer bytes than asked for, so I'll loop until the buffer of `kMaxUnitSize + 1` bytes is full or a read returns nothing. Reading one byte past the limit is how an oversized unit is detected. With the open now throwing its own reason, the `!loaded` branch is left mainly for a unit that is too large. Its message should say so in Czech, using `SystemErrorText(EFBIG)`, rather than claiming the file cannot be opened. That needs the Streams and FileErrors headers. I'll only overwrite `FErrorText` when it is still empty, as before.

Tests should cover these cases. A unit reached through a link that points outside the allowed folders is refused, with `ErrorUnit` set. A missing unit gives a Czech message with the system reason. A unit of exactly `kMaxUnitSize` bytes loads. One byte more gives the EFBIG message. A non-regular file, such as a FIFO, is refused without hanging, which probably depends on `fsOpenFile` rejecting it and is worth confirming.